Oversizing a frame can hang: when the frame holds only a blank line and no line end is used, the "frame" oversize fault never finishes. It should still push the frame past the size limit and stop soon after, so fault runs cannot stall.

For "frame", ApplyOversize takes the frame's own lines, falling back to a single {"0108", "0"} line only when the frame is empty. It cycles through them while FrameBytes stays at or below kOversizeFrameBytes. When every line is blank and lineEnd is empty, each repeat probably adds no bytes, so size never grows and the loop never ends. One non-empty line was enough to prevent that, so the case went unnoticed.

I will build the list to repeat only from lines whose id, value and line end together have at least one byte, and use the {"0108", "0"} fallback when nothing is left. This keeps the rest of the growing loop as it is. It is better than always using the fallback, because frames with real lines still grow with their own content, as the existing test expects. It is also better than breaking out when the size stalls, because that would leave the frame under the limit. A frame with some blank and some real lines just skips the blanks. The test should take a frame of one blank line with an empty line end and check that it ends up over 1024 bytes but under 1024 + 8, so the growth stops right after the limit.